The UTF-8/UTF-16 conversions used when reading and writing index files are to be allowed to work past the end of a text. They may read beyond it, and write beyond it, where the surrounding memory leaves room for that. The ICU agreement tests do not check this today. Decoding only ever sees a byte vector that ends exactly at the text. Encoding only ever sees a text that ends where its memory ends. The tests should confirm that results still match ICU in every case: whether the memory past a text is readable or not, and whether the output has spare room or not. This matters because bytes past the end could leak into results.

Right now `DecodingAgreesWithIcu` builds a byte vector of a random length up to 24 from the interesting bytes. It converts with ICU, then runs `append_as_utf16` twice into a pool that starts with one unit. The first run reserves room for the whole text up front. The second reserves nothing, so the pool has to be measured and then grown. `EncodingAgreesWithIcu` calls `encode_utf8_unplanned` on a span into an output of exactly three bytes per unit plus one. In both tests the memory ends exactly where the text ends, so nothing checks what happens past that point.

That stops being enough once the conversions can read and write a fixed amount past a text. The reader's buffers are now going to carry padding, zeroed, after their last byte of the file. Text pools will be reserved with that padding on top. `encode_utf8_unplanned` will take a pointer to the end of the readable memory, so it can decide for itself whether reading past the text is allowed. The tests need to cover each path the codec can now take. For decoding, the pool can have room for the text plus its padding, which converts in place on the inline path. It can have room for the text alone, which converts in place but must take the careful path. Or it can have no room at all. I will turn the boolean into these three reserve sizes and reserve `1 + reserved` each time. A reserve of zero then covers the old growing case.

For decoding, the padding past the text should be random interesting bytes, not zeros. Zeros would hide a bug where stray bytes affect the result. A truncated lead byte at the end, followed by continuation bytes in the padding, must still fail exactly as ICU fails. ICU only gets `count` bytes, and its buffer stays sized `count + 1`. The source vector still holds `count` plus the padding, because in the reader the padding is always there.

For encoding, I will extend the text with `0x41` by the padding length and run the call twice. One run ends readable memory at `length`, the other at `length + conversion_padding`. The output buffer gets `length * 3 + conversion_padding` bytes, so writes past the text have room. Padding with `0x41` means a lone high surrogate at the end is followed by ASCII. The conversion must still report `status_invalid_data` and must not pair that surrogate with anything. The byte count must equal ICU's, so any read past `length` that gets counted will show up. The same applies to a length of zero.

Every other caller of `encode_utf8_unplanned` has to pass the new argument. The writer's entry and directory paths will pass their own readable end and reserve the padding. Those callers probably need a look so that none of them claims more readable memory than it really has.